Today only an empty names feed is treated as a failed feed. An empty or garbled 200 answer for the rates or exchangers feed, or an empty rates or exchangers file, quietly becomes a pair with no offers, and the command looks like it succeeded. Commands that read offers should report any of the three feeds without records as a failed feed, with exit code 3 and a stderr line naming the feed. Their --help exit-code text should say so as well.

Right now FetchedNamesTable is the only place that checks for emptiness. It wraps FetchedFeedTable for kFeedNames and throws FeedUnusable with "it held no records". Rates and exchangers go through plain FetchedFeedTable, so an empty table passes straight through. PollBest, FetchPairFeeds and ReadPairFeedFiles would then search empty tables and find nothing to offer. I'll generalise the names-only wrapper into one that takes the feed name. Its failure gets its own constructor, FeedWithoutRecords, because one path of ReadPairFeedFiles reads the rates file in cuts and never builds a whole table there. That path checks `cut.AllRows() == 0` itself and needs to raise the same error. Keeping a separate names-only wrapper and adding two more copies would just duplicate the check.

Order matters in ReadPairFeedFiles. The empty-rates failure must come after a rates table that is too large and before the deferred names and exchangers failures, so the comment there needs updating to match. FeedExitCodesHelp gains a ForOffers switch. That way commands that don't read offers stop claiming that empty names fail them. The callers' --help probably need a look. Tests should pin each feed being empty, through both the fetch path and the files path, and check the exit code and stderr text in each case.